Auto-fitting column widths in the list grid first fills in every cell of each visible column and builds a full list of cell text pointers, just to measure the widest one. On large models this is slow and memory-heavy. Fitting should measure text without filling or collecting every cell first.

Right now fitColumnWidths calls m_model->fillColumn(column) for each visible column before measuring. Then widestCellWidth builds a QList<MeasuredText> sized to rowCount(), holding a pointer to each cell's text and to the plain or bold TextWidths, and passes that list to widestText. So every cell of the column has to exist in the model before fitting can happen. I want widestText to take a row count and a callback that returns the MeasuredText for one row. The callback asks the model for the text through m_model->text(row, column), which probably produces the text on demand. With that in place the fillColumn call can go, and no list has to be built or reserved.

I need widestText to accept the new form. I also need to check that MeasuredText can hold the text that m_model->text returns, whether that is a value or a pointer, and that m_model->text exists. The callback gets a qsizetype row and casts it to int. The handling of an empty or zero width, where widest <= 0 returns 0, stays as it is. Tests should pin down that fitted widths match the old results, that bold rows are still measured with the bold font, and that columns with unfilled cells still get their full width.